Several lines in the SIMD parsing helpers, the MGF reader and the peak-line tests run past the project's column limit. This makes them awkward to read and review, and they will probably be flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In line_break_mask64_sse2, the classes lambda builds its blank mask in a single declaration. That declaration ORs a comparison against ' ' with one against '\t', and together they make the line too long. Similar over-long lines turn up in digit_span_decimals_sse2, read_mgf's peak-line loop, usual_peak_values and a few test helpers. The fix here is purely layout: break after the equals sign and indent the _mm_or_si128 expression on its own line, the way a formatter would. I will not pull the two comparisons into named temporaries. That would also shorten the line, but it adds names for no gain, and it departs from how the digit mask right above is written.

The intrinsics, their order and the resulting masks stay identical, so digits, points and blanks come out the same. Elsewhere I will wrap signatures and expressions, put braces on a one-line if body and, in usual_peak_values, hoist the decimals cast into a local. Nothing new needs testing. The existing fast-path tests, which compare against the general path, should pass unchanged.